Several source files in the today-panel code are formatted inconsistently with each other. Line breaks in long boolean expressions, short one-line function bodies and case labels sit differently from file to file. The panel code should be reformatted to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, onScreen and safeName are pure boolean helpers, and their long expressions wrap at arbitrary points. In onScreen, the rect.bottom >= rect.top test drops to the second line even though it fits on the first. The neighbouring files show the same drift: one-line function bodies, continuation breaks that hang under an open parenthesis, and switch cases flush with the switch. All of this looks like hand-wrapping rather than one consistent rule. I want a single formatter style applied everywhere instead of touching lines by hand, so that future edits don't bring the mismatch back.

The outcome must be whitespace-only. In both helpers every comparison, the operator order, the short-circuiting and the parenthesised group in safeName must stay exactly as they are. The separator check on u"\\/:" and the u".." rejection must stay too. Other files need the same treatment, such as the stray blank line among the includes. A build plus the existing tests should confirm identical behaviour, and re-running the formatter should produce no further changes.